Zoomed out on a large drawing, every repaint redraws each small object from scratch: its simplified form is worked out again, or, if it shows a readable text, it is rendered in full. Panning or repainting a busy view therefore costs as much as the first paint. Small objects that have not changed since the last paint should be shown again from what was already drawn, with the screen looking the same. Objects the user has selected or is editing should still be drawn live. Anything an object kept should be dropped when the object leaves the layer or changes. Printing and export must be unaffected.

Today `VRObjectOwnerLayer::render` sets `simplify` when not printing and the scale is below `kSimplifyBelowScale`. A small object without readable text switches the painter into screen pixels (save, antialiasing off, `resetTransform`) and goes through `renderSimplified` with the saved `toScreen` transform. Every other object, including a small one with readable text, gets a full `render`. None of this work is kept, so each paint repeats it for thousands of tiny objects.

I want each small object to keep a picture of its own pixels and to redraw from it. The text style already keeps its zoomed-out layout in a picture that is made again only when what it shows changes. I'll generalise that into a `VRPixelPicture`, update the text code to use it, and hold per-object pictures in a `VRObjectPictures` that the layer creates lazily. It has to be mutable because `render` is const. A whole-layer or tiled cache would be thrown away whenever any single object moved. Per-object pictures keep invalidation local to the object that changed. The painter for a picture is filled by a small helper that does what happens now: a full render if the object shows readable text, otherwise a simplified render in pixels with that painter's transform reset. If `drawInPixels` declines, the object falls back to the existing path. I build a `Canvas` from the painter only when simplifying, and `allowsPictures` decides whether this target can hold pictures at all.

The picture path and the simplified path both need pixel mode, and the full-render path needs it switched off. I'll fold the save/restore bookkeeping into one `toPixels` toggle and call it with false at the end, so the painter is always restored exactly once. The canvas is only dereferenced for small objects, and smallness requires `simplify`, so printing never touches it. Printing also never keeps pictures.

For edge cases, an object being edited is never pictured. Neither is anything a subclass names through a virtual `objectsDrawnUnpictured`, which the drawing layer overrides to return its selection, since those objects are about to move and their pictures would be remade at once. That set is asked for only when the first candidate object appears, so views with nothing small pay nothing for it. A kept picture has to be forgotten when its object is removed. I do that in the reverse loop right after `notifyMembership`, so nothing stale points at a departed object. It must also be forgotten in `memberBoundsDidChange`, because a change in bounds probably means the object draws something different. Whether every visual change that leaves bounds alone still invalidates correctly, presumably through the picture's own checks, needs a look.

The view currently rebuilds its painted-bounds record after rendering by asking each layer's index for `objectsNearRect(area)`. That is a second query, and it can list objects that were never actually drawn. Instead the layer will call an optional drawn-object observer for each object it draws, in both the unclipped and the clipped loop. The view sets the observer before rendering and clears it afterwards. The header needs the forward declaration, `QSet`, the observer setter, and a `countOfKeptPictures` accessor so tests can see what is kept.

Tests should check the following:
- Zoomed-out output matches what is drawn without pictures.
- The kept count rises after a zoomed-out paint and stays zero when printing.
- Selected objects are not counted.
- Removing an object, or changing its bounds, drops its picture.
- The observer reports exactly the objects drawn, including under a clip.
- The renamed picture still passes the existing text-picture test.